Exporting a diagram can silently overwrite an existing file. The user types a name without an extension, picks a type such as SVG, and the extension is added after the dialog has closed. The dialog only asked about overwriting the name as typed, so an existing file with the extension gets replaced without warning. The user should be asked before any existing file is overwritten.

Today ExportDiagramWithDialog calls the static QFileDialog::getSaveFileName, passing it a filter string to fill in. It then runs WithExportExtension on the chosen name and that filter to get the final file name. Any overwrite confirmation the dialog gives is about the name as typed. If the user typed "chosen" with the SVG filter selected, the dialog checks "chosen", and the export then writes "chosen.svg" even if that file already exists. I also want a test that drives the dialog for real. The static helper may open a native dialog, which a test cannot reach through QApplication::activeModalWidget, so I am switching to a QFileDialog instance set to AcceptSave and run with exec(). I read selectedFiles().constFirst() and selectedNameFilter() from it, and I treat a rejected dialog or an empty selection as a cancel.

When the computed FileName differs from Chosen and already exists, I ask with QMessageBox::question using the same title. Any answer other than Yes aborts without touching LastFolder. When the names match, the dialog has already asked, so I do not ask twice. The test answers the dialog from a zero-delay QTimer: it selects the SVG filter and a name with no extension in a QTemporaryDir, accepts, and expects chosen.svg to contain "<svg". A second run rejects the dialog and expects false and no new file. The new includes in the test file follow from this.